The Collection window has no way to work with record statuses. The details tab has no status tree to show or change a record's statuses. The status icons in the list and card views do nothing when clicked. The ribbon's "Edit Status" command is not wired to this window.

Users should be able to do three things here. They should see and tick a record's statuses in the details tab. They should toggle have, wish and trade by clicking the icons in a row's Status cell. They should open a status picker for the current record or for all selected records at once.

If saving fails, the user should be told and no change should appear in the grid.

Today the window's header declares the views, the filter panel, record actions and the single-record editor. It has nothing for statuses. The constructor creates the output and record actions and then binds the ribbon. The ribbon map has no entry for the collection's Edit Status action, so that command has nothing to drive. FormActivate refreshes the pin picture and details, but it never fills a status tree, because none exists. The data is already there. The page dataset carries STATUS_ID, a comma-joined list such as "1,2", and the STM_COL_STA_LINK table holds the links.

I'll keep this work in its own translation unit, FormVeloraCollectionStatus.cpp, instead of growing the main form file further. The header gets forward declarations for QTreeWidget, the picker form and two small structs: the icon geometry and a link change. That way the header doesn't pull in their headers. The public side is the tree (dbgStatus), a customize button, the Edit Status action and a single-shot timer. It also has the mouse handlers and the toggle/edit entry points.

Tree checks are deferred through tmrStatusListCheck. A check arrives during the tree's own itemChanged, so the code stores the id and value in FStatusCheckId and FStatusCheckValue and applies them after the timer fires, outside the signal. FFillingStatusTree suppresses reactions while SetStatusGrid or SetStatusDetails repopulate the tree. Otherwise every programmatic check would write a link.

Mouse input on the four views goes through an event filter per viewport. That is less intrusive than subclassing every view. StatusCellAt returns -1 when the point is not on a Status cell, so clicks elsewhere fall through untouched.

For several selected records, StatusTargetIds returns ids in selection order. When fewer than two are selected it falls back to the current record alone, which keeps the single and multi paths symmetric. WriteStatuses runs inside a transaction. Only after a commit does SetLocalStatusIds patch the STATUS_ID of the page's rows. A failed write therefore never leaves the grid showing a change that didn't happen, and FReconcileErrors collects what to tell the user.

Two hooks exist for tests. FOnStatusPicker replaces the modal loop, and FOnStatusWrite runs before commit so a test can throw inside the transaction.

Elsewhere, the constructor must call CreateStatusHandlers before BindRibbonActions. The ribbon map gains acnCollectionEditStatus, and FormActivate calls SetStatusGrid so that groups edited in another window show up.

Tests should start from a known state, such as have plus wish on one record and trade on another. They should check that a multi-record picker save writes links for every selected id. A write made to fail must leave both the table and STATUS_ID unchanged and report an error. A system-status toggle must flip exactly one link, and ticking the tree must reach the current record.